Every place in setup that logs a failed system call repeats the same steps: read the thread's last error, look up its message text, and pass both to the log. The failure log in CreateDirectoryTree is one of them. I want one shared way of capturing this, so every log line reports the code and text consistently.

When MakeDirectory fails, CreateDirectoryTree reads platform::process().LastError() into a Win32Error. It then passes both that value and SystemErrorText(error) to TAMBER_LOG. The same three steps appear in the copy, launch, window z-order and elevation paths. The elevation logger also calls SetLastError afterwards to put the error back. I am replacing each copy with a small shared object from setup/session. It captures the code and its text when constructed and exposes them as code and text. A single logging helper would not work here, because the format strings differ: some print the code as 0x%X, some add other arguments before it. A value with two fields fits any of them, so the messages themselves stay as they are.

Order matters. The object has to be built before TAMBER_LOG runs, because logging, or the text lookup itself, may overwrite the last error. Ideally the object also leaves the last error as it found it, so callers like LogLastError can drop their manual restore. That needs a check in the new type. Here I only need to add the include, build the object in place of the Win32Error, and swap the two arguments. A failed parent still returns false without logging at this level. A test should fake a MakeDirectory failure with a known error and check that the log line carries that code and its message text.